The updater only gives up on a download when the server goes silent for too long, or when the user presses Escape. A server that keeps sending a trickle of bytes can hold the update open forever, leaving the player stuck on the loading screen. I want every update attempt to have an overall time cap. When the cap is reached the download should end, keep nothing, and report the same outcome as when the server is not answering.

Today the update download is cut off by updateStallTimeout, which measures silence, by updateConnectTimeout, and by the Escape check through seam.escapePressed. None of these stops a server that sends a little data often enough never to look stalled. The fix is a separate overall limit, updateTotalLimit, counted in whole seconds from when the attempt starts. I keep it separate rather than stretching the stall timeout, because that one is about silence, and no per-read timeout can catch a slow trickle. The download loop probably has to compare elapsed time against the limit on each poll, next to where it checks for a stall and for Escape. When the limit is hit it should end the same way an unanswered request does: the partial file is thrown away and the user sees "update server not answering". The test fixture needs a default for it, and 600 seems right, so existing tests never get near it.

The test pins this down with a DRIBBLE server and a 200000-byte patch. The stall timeout is set to 30 so that it cannot fire first, and the total limit is set to 2. The test then expects the "update server not answering" outcome with the earlier version kept, in under 10 seconds. While writing it I noticed that the Escape test leaves seam.escapePressed pointing at escapeOnPoll. It should save and restore the original, so later tests are not affected.